Today the test fake Wi-Fi layer answers every connect request the moment it is made, and it never answers a disconnect at all. A real NetworkManager can take seconds to answer, for example while it asks for authorisation, and it keeps answering reads with the old adapter state in the meantime. Tests need to be able to hold those answers back. That way they can check that the dialog and the supervision judge an attempt only after the request has been answered.

The recording fake calls `done(connectError)` inside `connectAdapter` right away. `disconnectAdapter` takes no callback and only counts. Nothing in a test can therefore place a read between the request and its answer. Reads can already be held with `holdReads` and released one by one with `answerRead()`. I'll copy that shape: a `holdRequests` flag, a `heldRequests` queue of callbacks, and `answerRequest()` to pop and run the oldest one. Both connect and disconnect go through one small `answer()` helper, so the hold-or-run-now choice lives in one place. The backend interface's disconnect now takes a completion callback, so the fake's override has to match. The real backend and its callers need the same change, and I still need to look at those.

One subtlety: the connect callback has to capture `this` and read `connectError` when the answer is released, not when the request is made. A held answer then reflects whatever the test changed meanwhile, the way a slow service's would. The tests should pin down a few things. An attempt stays "Associating..." with no failure notice until the answer comes. A refused join turns into a failed attempt only after `answerRequest()`. A disconnect shows "Disconnecting..." and never shows a stale "Connected" from reads made before the answer. A rejoin waits for the fresh read that follows the answer.